Several source files in the synth voice code have lines that don't match the project's formatter style. Some run past the column limit, some are wrapped where they would fit on one line, some one-line function bodies are not expanded the way the formatter wants, and trailing comments are not aligned. A formatting check or a plain reformat therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output so that reformatting them changes nothing. No behaviour should change.

The code here works. The trouble is only layout. In this file, pitchOffsetOf is a one-liner that the formatter wants expanded into a braced body, so short functions probably aren't allowed on a single line here. The signature of Voice::process wraps earlier than it has to. The bandlimited_pulse call in Voice::oscillators runs past the limit. The "the noise part" comment isn't aligned with the "[-1, 1)" comment on the line above it. The other files have the same kinds of drift: createvornmatic and blockEndTime are one-liners, the prepareBlockState calls are wrapped badly, the process and processMidiEvent declarations fit on one line, the EXPECT_NEAR in the pulse test needs rewrapping, and a run of member comments is misaligned.

I'll run the project's formatter over the affected files instead of fixing each line by hand, so the result matches whatever the configuration says exactly. Judging by where things wrap, the column limit is probably about 100. I'm not going to guess at it, and I'm not going to change the configuration to fit the code. The code follows the configuration. Every edit has to touch whitespace and line breaks only. Expressions, argument order and comments stay the same, including the sampleRate == 0 guard in the pulse call and the clamps in pitchOffsetOf.

Nothing new needs testing, because behaviour doesn't change. The existing tests, such as the BandlimitedPulse continuity test, should pass unchanged. The useful check is that running the formatter a second time leaves the tree unchanged. If the project has a format check in its build, it should now pass for these files. Any other files that still drift still need a look.